When a host plays a level from its levels folder and the joiner does not have that level, the two machines cannot play together. The joiner should get the level from the host over the existing connection, check it, keep it, and then start in step. A level that is too large or bad should be refused with a reason, and nothing should be kept.

Today the protocol header has only four message kinds: Hello, Steps, Digest and Bye. The Message variant holds just those. A hello already names the host's level, but nothing lets the joiner ask for the level or receive it. I'll add two kinds at the end of the variant with fresh type numbers, 5 and 6, so that existing packets keep their meaning. LevelCheck goes from joiner to host as a single byte: 1 means "I have it" and 2 means "send it". Any other value is rejected when decoding. LevelPart carries the whole file's size, an offset and up to kLevelPartBytes (1024) bytes, with the count as a u16. Sending in parts keeps each packet small and lets the joiner show progress. I considered one big message instead, but parts fit the packet framing better.

The decoder should only check that a part is consistent with itself: a nonzero count no larger than the limit, an offset within the size, and bytes that don't run past the end. It does not judge the size itself. The receiver compares the size against kMaxLevelTransfer (128 MiB) or its configured limit and refuses a larger level with a reason. The link code needs hooks for has_level, take_level and the offered bytes. Tests should cover a successful transfer with play staying in step, a refusal when the level exceeds the limit, and the case where the joiner already has a different level under the same name, which must be left untouched.